A download that ends early is supposed to leave no partial file beside its target, but one can still be left behind. If the program shuts down while the blocking job that creates the partial file is running, the file gets made but nothing ever removes it. A later run only sweeps up leftovers when it downloads that same file again. The small-file writer that goes through a partial file has the same weakness on exits other than an ordinary error return. Any way out except a successful rename, program shutdown included, should leave no partial file.

In `download_file`, the partial path is a local `fs::path` that starts empty. A `PartialFile` guard holds a reference to that local and a `owned` flag. The guard only takes ownership after `on_blocking_pool` returns from the create job: the task moves `created->path` into `partial` and then sets `leftover.owned = true`. The `fail` lambda removes the file by hand and clears the flag. After the rename succeeds, the flag is cleared so the guard leaves the file alone.

The gap comes from cancellation at shutdown. The comment already notes that a blocking job may still be running when the task is cancelled. If that happens during the create job, `remove_leftovers` and `create_beside` finish on the pool and the file exists on disk. The task, though, never reaches the line that records the path and sets `owned`, so the guard unwinds with nothing to remove. The job cannot record the path itself, because the only place it could write to is a local in a frame that may already be gone.

So I am making the partial file shared in the same way the writer and the check already are. It becomes a `shared_ptr` to a small struct that holds the path, and its destructor removes the file whenever the path is non-empty. The create job captures the pointer and sets the path as soon as `create_beside` succeeds. That way the file has an owner from the moment it exists, whichever side lets go last. The rename job clears the path only when `replace_file` succeeds. A cancelled or failed rename therefore still ends with the file removed, and a completed one leaves nothing to remove. `fail` becomes a plain `partial.reset()`: it drops the task's reference, and the file is removed either right then or when the last running job finishes. That replaces the hand-written removal and the `owned` flag. The create job now returns just the `FileWriter`, since the path has already been handed over. The check job reads `partial->path`. The create job's write to that path happens before its result is awaited, so the check job sees it.

Edge cases: if `create_beside` fails, the path stays empty and nothing is removed. On success the guard finds an empty path. If `replace_file` reports an error, the path is kept and the file is removed. The lock in `held` still outlives all of this inside the task. A job that is still running after the task ends may, however, remove the file after the lock is released. That probably deserves a look, though it does no more than what the later sweep would do.

The same rule belongs in `write_through_partial`. There, removal only happened when the chain of steps returned an error, so an exception or an unwind from inside `fill` would leave the file behind. A destructor guard that is disarmed only after the rename gives every way out the same behaviour.

Tests should pin down four cases: cancelling during the create job leaves no partial file once the job drains; a body-check failure removes it; a rename failure removes it; and a successful run leaves only the final file.